When a background refresh of the preview finishes, everything it brings is applied in one go: the new page on the canvas, the editor's error marks and visuals, the status chips, the status line, the play bar and the playhead. On a long score that is one long stall, and a key typed during it waits for all of it. The wanted outcome is that a landed result shows the new page first and applies the rest shortly after, so typing stays responsive. Callers that wait for a refresh to finish must still see it as pending until everything has been applied.

Today poll_preview_refresh takes the landed result from refresh_worker_ and runs apply_preview on it, then update_play_bar and redraw_playhead_from_key, all inside one callback. apply_preview sets chip_ctx_, clears or marks the editor's errors, calls update_editor_visuals, hands the pages, hits and boxes to preview_ and shows the image, then renders the chips and decides whether the status line may be replaced. The canvas is what the user is waiting to see, but the editor marks, the chips and the status line all sit in the same turn. A keystroke queued behind that turn pays for all of it.

My plan is to split the landing into two event-loop turns. The first turn updates chip_ctx_ and the canvas, or the placeholder when there is nothing to render. The second turn, scheduled with tk_.after(0, ...), does the marks, update_editor_visuals, render_status_chips, the lyric warning, the status line, and for a worker landing the play bar and playhead. A key typed in between then waits for only one of the two halves. I keep the second half as a single stored closure rather than splitting each caller, so the synchronous path in render_preview runs the same code without the gap. For that path the closure runs at once. The two-turn mode is an argument that defaults to off.

The closure outlives the call, and the canvas half moves pages, recorded, hits, measure_boxes, beat_issues and slots out of the result. So I hold the result in a shared_ptr and let the closure read only what is left: parse.errors, parse.lyric_warnings, the status and the kind. A plain capture of the moved-from struct would not fit a copyable std::function. The status logic has to stay the same. The young-error hold only applies to a rendered result. The other kinds pass only text and error to show_status, with no hint.

Ordering is the tricky part. If a second result lands before the first one's second turn has run, the older marks and status must not land after the newer canvas. So each apply_preview first runs any pending rest through a helper, finish_landing, which cancels the scheduled timer and runs the stored closure once, exchanging it out so it cannot run twice. If the window is destroyed before the timer fires, the closure is dropped instead of run, because it touches widgets. refresh_pending must also report true while the rest is outstanding. Otherwise tests and callers that wait for the refresh to go idle would read stale chips or status.

The chips are also a measurable part of that second turn. sync_chip_style_backgrounds issues ttk::style configure for four styles on every call, and a style change re-lays out every themed widget, even though a refresh usually asks for the same colours. I will build the script once, skip it when it matches the last one applied, and clear that cache in apply_style, since the styles set there reset the chips' colours. The preview canvas is getting tile and paint-ahead work in parallel, and its tests exercise scrolling and an edit.

Tests should pin a few things. After refresh_now and an update, the visible rows must belong to the new page and not to the page before an edit. Refresh must stay pending until the second turn is done. Two landings in quick succession must leave the newest marks and status. I will also check that destroying the window between the two turns does not call into dead widgets.